Some delimited text files put a title, a source note or a few setting lines above the real header row. Today the reader always takes the first line as the header, so these files come in with column names from the preamble, or misnamed and short. Likewise, when data lines hold more cells than the header, the extra columns have no name and are lost. I want the reader to find the real header under such lines and skip them with a notice. Columns past the header's last cell should still be listed, under empty names, so no data is dropped.

Right now `count_header_lines` treats line 0 as the header without question. It reads up to `header_rule_t::rows_looked_at` lines and feeds every line after the first to a `header_rule_t`, marking each as data or not by its first cell. With fewer than `kFewLines` lines it returns 1; otherwise it returns `rule.header_rows()`. `read_header` then takes line 0 as the header text, skips ahead to the first data line for the time kind, and builds variables only from the header's cells. A file that opens with a short title line therefore gets that title as its header. Any data cells beyond the header's width never become variables.

The clue that separates preamble from header is width. Preamble lines hold fewer filled cells than the data, while the real header sits directly above the data and is about as wide. So the head scan has to record, for every line it reads, how many cells it holds up to the last one that holds more than blanks. It also needs to give back two positions instead of one: the header line and the first data line. I'm putting this in a `text_head_t` that collects widths next to the existing rule, plus a `table_start_t` holding `header` and `data`. A reader-side loop would be simpler, but the clipboard reader needs exactly the same decision. It now builds its head the same way, so the logic belongs in the shared header-rows code rather than in this file. The few-lines fallback moves there too, which makes the local `kFewLines` unnecessary. `count_header_lines` stays as a thin wrapper returning `table_start().data`. Its meaning, lines before the first data line, is unchanged, so callers such as `column_kind` keep working.

The rule for the start is deliberately conservative. It only acts when the first data line is wider than line 0. From the data line it climbs past lines at least as wide as the data, and the top of that block becomes the header. If no line is that wide, it climbs past lines wider than line 0 instead. That fallback covers a header narrower than its data under narrower preamble lines, and unit rows whose empty trailing cells make them look narrow. Line 0 never lands in a block unless it is as wide as the data, so ordinary files keep header 0.

In `read_header` I walk to the header line, keep it, and skip down to `data`. I set `lines_left_out` from `start.header` so that a notice can name the skipped lines. The wide-text check stays on the file's first line, since encoding is judged from the start of the file. I count the first data line's filled cells, and every column from the header's cell count up to that number goes to `add_unheaded`. The notices themselves come from the column-name code.

Tests should pin down several cases. First, a file with two short title lines above a header and data: header index 2, data index 3, two lines left out, and names from the right row. Second, data one or two cells wider than the header, which should produce unheaded columns. Third, a plain file and one under the few-lines threshold, both unchanged with header 0. Fourth, unit rows under a header, still skipped as before.